A gauge pointer range whose start and end values map to a very wide, infinite or NaN angle span misbehaves on dials. The arc outline grows with the span, and non-finite angles reach integer rounding. Such ranges should draw at most one full ring, and non-finite ones should draw nothing. Linear gauges should also keep out-of-scale range values inside the strip.

Today `TGaugePointerRange::ArcBandPoints` clears `FBand` and takes `span` as the absolute rounded difference between `endAngle` and `startAngle`, with no upper bound. The number of outline points probably grows with that span, so a range configured far outside the dial's angles yields a huge vector that only retraces the same ring. A NaN or infinite angle goes straight into `RoundToInt`, where the result is probably undefined or garbage. I return the empty band up front when either angle is not finite. When the raw difference exceeds 360 I cap `span` at 360; otherwise I keep the existing rounded value, so ordinary bands come out unchanged. The existing `last - first <= 1` early exit still covers tiny spans.

Capping the span, rather than normalising the angles modulo 360, keeps the start position where the caller put it. A band longer than a turn honestly shows as a full ring. On the linear side, `TLinearGauge::DrawRange` should clip the start and end values to the scale before scaling, so the band stays in the strip. Tests should check that a very wide span gives the same point count as a 360° span, that NaN and infinity give an empty band, and that a normal span's points are unchanged.